When a program folder lacks its archive engine library, nobody finds out until a player starts their first install and it fails. It is also hard to tell from a log which UI language was picked and whether a translation file actually loaded. At start-up the launcher should log the chosen language with its translation file (or say none was found) and which engine library the installs will use (or "none").

Right now main picks the UI language with selectUiLanguage, installs the translator and moves straight on to the status report and model.initialize(). Nothing is logged about either one. The engine library is probably only loaded at install time, so a broken or missing one shows up late and far from its cause. I want the start-up log to carry both facts. For the language I log currentLanguage() together with translator.filePath(). When translator.isEmpty() is true I say it is untranslated with no file, so a missing .qm file stands out.

For the engine I walk ArchiveEngine::candidatePaths() and try each with QLibrary. I count one as usable only if load() succeeds and "CreateObject" resolves. Then I unload it again, because this is a check only and the installs keep doing their own loading. A file that exists but has the wrong exports therefore does not count. I log the first usable path, or "none". I keep this in an anonymous-namespace helper in main and do not change ArchiveEngine. A test would be awkward here, so the main thing to confirm is that the probe leaves nothing loaded.